While recording, a request that expects a reply, such as getSensorId, can fail if the consumer is reading data at the same moment. Its reply gets lost and the call reports failure. Requests made during a recording should get their replies reliably, and the data stream should stay complete and contiguous.

Right now transactWhileRecording writes the request and waits for arrivals. takeReplyFrame then scans m_received for a whole frame whose byte 2 matches the reply code and erases it. parseReceived works on the same m_received under m_receiveLock, and it probably decodes or drops the reply frame along with the data frames. So a reply that the decoder sees first never reaches the waiting request. I'll have the request publish its awaited code in an atomic m_awaitedReply. Under the lock, the decoder first moves a matching whole frame into m_replyFrame, before it touches anything else. The scanning moves into a shared takeFrameLocked, used by both the decoder and the requester.

takeReplyFrame uses m_replyFrame if its code matches. Otherwise it drops that frame and falls back to scanning m_received. The request clears m_replyFrame before setting the code, and an RAII guard resets the code to 0 on every exit, so later replies are not held aside. The code is now computed up front and stays 0 when no reply is expected. A test should run repeated getSensorId calls while the consumer reads sets. Each call should return the sensor id, and the set indices and totals should still match what the device streamed.